When a return or purchase row is filled in automatically, its numbers can differ from what a clerk gets by typing the same values into that document's grid. A return made from a delivery line copies the delivery's price excluding tax after rounding it through the delivery's mask. A return linked to an open order, and a purchase line priced from the supplier's price record, copy a price excluding tax of 0. Every proposed row should hold exactly the line the grid would produce from the same typed values. Otherwise amounts and tax bases disagree with hand-entered rows.

Today these paths build their lines by copying stored fields. `ReturnRowFromDeliveryLine` and `LinkReturnToLatestDelivery` take the delivery line's price excluding tax as it was saved. Under a "0.0" mask that value is rounded, so a delivery with a base price of 2.345 at 13% gives 2.0, where the return's grid, which works to 4 decimals and has no masks, gives 2.0354. `LinkReturnToOpenOrder` copies the order's price excluding tax, which here is 0. `ProposePurchasePrice` copies the record's price excluding tax, which the price screen leaves at 0. Each copy trusts a field that was never worked out under the target document's rules.

The cause is the same in all three. The proposals skip the grid's own arithmetic. I could fix each formula in place, but that makes a second copy of the invoice arithmetic that can drift from `ApplyLineEdit` again. The better fix is to take the source values a clerk would type and feed them through the same edit path the grid uses, in the grid's order. That order is quantity, tax rate, discount or float, base price, then price. Helpers in the other files, `DocumentDraft::type` and `TypeCells`, do exactly this. Derived cells such as price excluding tax and amount then follow from the document's own rules and masks.

The tests should not hard-code expected numbers. Each case should compare the whole line against a reference built by typing the same cells into a fresh draft of the target type. That reference is `TypedByClerk`, and `ExpectSameNumbers` does the comparison, both from the test support. For the open-order return, the old checks of quantity 5 and price 7 become one comparison against a type-22 line typed with quantity 5, rate 0 and price 7. That comparison also pins the price excluding tax, the field that was wrong.

For returns from deliveries, I post a receipt, then build and save a type-21 delivery under varied masks through the draft. I read back the delivery's stored price and type that price, with the quantity, rate, float and base price, into a type-22 grid with default masks. The cases cover a coarse "0.0" mask, a zero amount mask, a zero tax rate with a negative float of -5, and a fractional quantity of 1.5 with a whole-number mask. Both the row from `ReturnableDeliveryLines` and a row linked by item with the clerk's quantity must equal that typed line. That proves the two entry points agree with each other as well.

For purchase proposals, supplier prices can only be kept by an operator with the right. So the test logs in as 管理员 and resets the current operator on exit, which needs `TestOperator.h` and `<memory>` for the scoped deleter. Each case clears `JC_KHWPZL`, writes one supplier record and proposes a price. The reference is a type-11 line typed with quantity, rate, discount factor and base price. A stored factor of 0 must be typed as 1, meaning no discount. That edge case needs its own row in the table, alongside a factor of 1 and fractional prices.

I should also check the other callers that build lines the same way. These are order generation and stock-take adjustments, and the companion tests already point at them. In each I need to confirm that quantities are typed before prices, so derived amounts use the final quantity.